Tracks should be able to show automation rows under their lane: one row per parameter lane, plus a row at the bottom for adding a new lane. Today the canvas geometry assumes every track takes exactly one lane height. Nothing can open up beneath a track, and the tracks below cannot move down to make room. Lane positions, hit testing and vertical scrolling all need to allow expanded tracks. The canvas must also be able to tell whether the pointer is on a track's own lane or on one of its automation rows. With no track expanded, behaviour should stay exactly as it is now.

At the moment `CanvasView` holds only zoom, the two scroll offsets and the header width. `laneTop(i)` is `i * kLaneHeight + kRulerHeight - scrollY`, and `laneAt(y)` divides the offset from the ruler by `kLaneHeight` and truncates. `maxScrollY` also multiplies the track count by `kLaneHeight`. Every vertical position comes from the fixed lane height. Other places repeat that formula inline: the visible-lane range when drawing, the lane picked during a clip move, and the y of each track header. As long as the height is uniform, a track cannot grow.

I will give the view a per-track `extra` vector. It holds the height of the rows under each track's lane, indexed by track. `laneTop` stays keyed by track index but adds the extras of all earlier tracks. That keeps every existing caller of `laneTop` and `laneMid` correct without a new index space. The other option would be to flatten lanes and rows into one row index. I rejected it because every caller of `laneAt` would then have to map rows back to tracks. When `extra` is empty, `laneAt` takes the old division path, so the non-expanded case costs the same and truncates the same way as before. Otherwise it walks each track's block (lane plus extra). Past the end of the vector it falls back to uniform lanes, so the index can still go out of range and callers keep comparing it with the track count.

The height of a track's rows is the parameter-lane count times the row height plus a foot row. I put that formula in a small helper that the code building the view can share. Hit testing needs more than a track index, so `rowAt` returns the track, a row (-1 for the lane itself, 0 and up for automation rows, and the lane count for the foot) and that row's top. It does not get the lane count passed in. It recovers the count from the extra height by rounding, which absorbs float error, and it clamps the row to that count so the shorter foot can't be read as a further row. Above the first lane it returns track -1 on purpose, rather than relying on truncation toward zero. For a track index past the vector, `extraBelow` gives 0 and the clamp keeps the row from going negative. Callers still have to check the track is valid first.

Scrolling needs the real content height, so I add `contentHeight(n)` and a `maxScrollY` overload that takes the view. I will leave the old track-count overload in place for now. `<algorithm>` is needed for `std::min` and `std::max`.

Outside this header, `canvasView(app)` has to fill `extra` from the app's expanded tracks, and `clampScroll` switches to the new `maxScrollY`. The visible-lane range, the clip-move lane and the header positions should go through `laneAt` and `laneTop` instead of their own arithmetic. Hover, the MIDI hint, clicks and the context menu must step aside when `rowAt(y).row >= 0`, so the automation rows can handle their own gestures.

Tests should check that an empty `extra` gives the same `laneTop` and `laneAt` results as before. With one expanded track in the middle, the tests should pin down several points: tracks below start lower by exactly that extra, `laneAt` at the last pixel of the rows still returns the expanded track, and `rowAt` returns -1 on the lane, the right row index and top on each parameter row, and the lane count on the foot. `contentHeight` and the new `maxScrollY` should include the extra.